Saving a workbook to a file whose name is as long as the file system allows fails today. The save first writes a temporary file named after the output plus a suffix, and that name is longer than the file system takes, so a valid `--output` name is refused. A scripted run should write any output name the file system itself accepts, print the path and exit 0. It should also leave nothing else beside the output, including hidden files. The existing "nothing left over" checks should count hidden files too, so a stray temporary file cannot slip past them.

The save never writes the target directly. It writes a temporary file beside the target and renames it into place. The temporary name has been the output name with something appended. The signal test watches for `big.xlsx.*`, and the PDF move builds `To + ".part-" + random`. So when the output name is already at the file system's limit, the temporary name is over it, and the save fails with ENAMETOOLONG on a name the user could have created by hand. The fix is a short temporary name beside the target that does not depend on the target's length, a hidden one of the form `.ppr-*.part`. That is why the signal test now looks for that pattern. The PDF path also stops deriving its intermediate workbook name from the PDF name.

Because the temporary file now starts with a dot, `QDir::entryList(QDir::Files)` no longer lists it. Every assertion here that says "nothing else is left in the output's folder" would then pass even with a leftover part file. So I add `QDir::Hidden` to those checks: the exit-code table, the refused PDF without LibreOffice, and the printed-schedule PDF. The same applies in the other suites that make this kind of assertion.

For the scripted run, I want one end-to-end test that builds a name exactly at `_PC_NAME_MAX` for the temporary directory, obtained through `pathconf`, which needs `<unistd.h>`. I don't want a hard-coded 255. I fill the name with Cyrillic `ж`, which takes two bytes each once encoded, end it with `.xlsx`, and pad with one `x` when `nameMax - 5` is odd. Multi-byte letters check that the limit is counted in bytes, not characters. An `ASSERT_EQ` on the encoded length guards the construction itself; it would catch, for instance, a locale whose file name encoding is not UTF-8. Then I run `--demo --batch --output <path>` with everything selected.

The test should pin down three things: exit code 0 with stderr shown on failure, stdout exactly the output path followed by a newline, and the folder, hidden files included, holding only that one name. The narrower bounds belong in the save-fault tests rather than here. Those are a temporary name of at most 23 bytes in the same directory, a clean failure one byte over the limit, and cleanup after a refused rename. This test only shows that the whole command-line path accepts the longest legal name.